When I cancel a conversion, the progress window closes and its log closes with it. Some MP3 files are left holding only the start of their source, and nothing tells me which ones. With several files converting at once there can be more than one. After a Cancel, the main window should show a single warning that names every such MP3 and says how much of the source it holds, for example "the first 01:23 of 04:00". A batch that runs to the end, even with a failure, already keeps its window and log open, so it should show no extra message.

Today `StartConversion` sets up the progress dialog, runs `progress.exec()`, and does nothing more once the dialog returns. On a Cancel the dialog closes, and its log closes with it, even though that log was the only place a cut-short output was mentioned. The user ends up with MP3 files that look complete but stop partway, and no record of which they are. The state is still there after `exec()` returns, in the batch's `CConversionState`, so the main window can report it. The progress window cannot, because it is already gone.

I will show one message, not one box per file. With `g_filesAtOnce` above one, several files can be stopped mid-way by the same Cancel, and a string of boxes would be tiresome. The message gets a heading, a blank line, and then one line per partial file giving the full output path and "the first MM:SS of MM:SS". When exactly one file is partial the heading uses the singular wording. It should be a warning, because the files on disk really are incomplete. I will show it only when the dialog was aborting. A finished batch, with or without failures, leaves its window open with the log, so it has nothing more to say. A file that never started has no output, so it should not appear in the list.

There is a second effect of cancelling. A stage thread may still be finishing its file after the dialog closes. The main window keeps such batches alive until their worker and stage threads have ended, and drops the ones that have. That belongs with the reporting, but the tests here focus on the message.

For the main-window test I convert two generated four-minute stereo Ogg files with `g_filesAtOnce` at 2. A timer polls the modal `CConvProg` and clicks Cancel only once both tasks have started and at least 30 seconds of stereo samples have been done across the batch. That way both outputs really are partial, and each should hold a measurable stretch. Clicking through a zero-delay single shot avoids running the cancel from inside the poll callback. The box answerer says Yes to "Do You Want to Cancel?" and OK to whatever follows. I reset `g_filesAtOnce` afterwards so other tests are not affected.

The test then pins down exactly two boxes: the question first, then a warning. The warning must have four lines: the plural heading, an empty line, and one line per file. Each file line must match a regular expression, so I need to include `QRegularExpression`. Its captured path must equal the output folder plus `long-one.mp3` or `long-two.mp3`, in that order. I also want the stated duration to be true, not just well formed. So I decode each MP3, check that it carries an "Info" tag, and compare the decoded length with the stated minutes and seconds within 1.5 seconds. The decoded length must also be above zero and below the full 240 seconds. That checks the message against what was actually written, not against what the engine believes it wrote.

The second test covers the silent case. It prepares the usual batch, which per its comment includes a failure, and lets it run to the end with a progress watcher. It waits briefly so that any late message box would have time to appear, then requires that no box texts were recorded at all.